The page-population routine cannot be called safely from more than one thread. It keeps shared state: whether populating works, the running choice between large and small pages, and the page counts. Concurrent callers race on all of it. It also reads the kernel's transparent-huge-page setting and takes a separate small-page path when large pages are not offered, which adds a special case for little benefit. It should be callable from any thread and should make the same per-page choice whatever that setting is.

Today `PopulatePages` keeps three function-local statics. `offered` comes from `SystemOffersLargePages`, which reads `/sys/kernel/mm/transparent_hugepage/enabled` once and looks for `[always]` or `[madvise]`. `populates` records whether `MADV_POPULATE_WRITE` still works. `choice` is the `CPageChoice` that decides per large page's worth. All three are initialised safely across threads. `populates`, `choice` and `g_counts` are read and written with no guard, so two threads populating at once race. When `offered` is false, the function skips the choice, populates small pages and counts them all as small.

I'll put a static `std::mutex` in the function and hold it for the whole loop. A narrower lock around `choice` alone looks tempting, but the choice probably times each page's population with thread CPU time. Serialising the whole loop keeps one page's timing from mixing with another thread's work, and it guards `populates` and `g_counts` too. The cost is that concurrent populations wait on each other. I'll also drop the sysfs check and `offered` entirely. Where the kernel won't make large pages on request, `MADV_HUGEPAGE` costs what small pages cost, so the choice just runs without harm. That also removes the `open`/`read` includes. After this, `g_counts.large` can count pages the kernel actually backed with small pages. The header comment should say the pages are chosen this way everywhere, and that the function is safe from any thread.

Whatever reads `g_counts` elsewhere still needs a look, since its reads are not under this lock. A test should call `PopulatePages` from several threads on separate regions, ideally under a thread sanitizer. It should check that the large and small counts add up to the number of large-page chunks, and that pages are populated correctly with the huge-page setting at `never`.